Playing back a damaged replay file can wedge or break the game. The area header restores every player field exactly as the file stores it. A corrupt word such as a maximum life of 2^31 − 1 gives a life row on the panel that never finishes drawing. A position far off screen makes the panel arithmetic overflow. Restored player fields should be limited to values a real game could hold, so the rest of the game only ever sees values it could produce itself. Recordings made by the game must still play back exactly as they were made.

Right now `SyncReplayAreaHeader` reads `PLAYER_HEADER_FIELDS` words for each player slot and, when the slot holds a player, stores each word straight into `ActorPool.field[k][slot]`. It does no checking. Whatever a damaged file holds becomes the player's state, and the HUD and game code then work on it. A `PLAYER_MAX_LIFE` of `INT32_MAX` gives a heart loop with no practical end, and a huge `PLAYER_POS_Y` overflows wherever it gets scaled (the panel does 6 * y).

I could reject the whole replay when a word looks wrong. That throws away a file that is mostly fine, though, and I would still need to decide per field what "wrong" means. Instead, I'll give each header field a range and clamp the word into it. The ranges have to be wide enough for anything a real recording writes, or genuine replays would change. Positions and velocities get a generous margin around the screen. Lives, gauges and timers get a small bound. Counters and age get larger ones. Booleans like gun side and facing get 0..1, weapon gets 0..9, and character gets 1..3. Score, the previous pad bits and a few other fields stay unrestricted, because any 32-bit value is legitimate for them (score wraps). I'll also stop the HUD life row at the screen edge, so a large but in-range max life still draws sanely.

The existing test `PlaybackSeeksAnAreaAndRestoresItsHeader` fills every player field with `100 + f` and `200 + f` and expects them back unchanged. With clamping, that no longer holds for the two-valued fields and the weapon and player number. That test therefore needs in-range values there: 0 and 1 for gun side, facing and player number, and 4 and 9 for weapon. It already sets the character to 1 and 3. The other fields at those values fall inside their ranges, so the round trip still checks them.

The new test should pin down the boundary behaviour field by field. For each case it starts fresh with `SetUp` and `StartRecordedGame(false)` and snapshots the first player's fields. It then overwrites one word in `ReplayBuffer` (at `33 + 3 + field - 1`, probably the first player's block in area 1's header) and turns on playback. After syncing the game header and then area 1's header, it expects `ReplayCursor` at 100. Only the targeted field may differ from the snapshot, and it must hold the clamped value. Cases should include both extremes, such as `INT32_MIN` and `0x7FFFFFF0` for positions. They should also include values just outside a small range (gun side 2, facing −1, negative age, negative combo, character 0 and 7, player number 5) and large counters (age at `INT32_MAX`). Values that must pass through unchanged belong in the list too: life −1, mana 100, score `INT32_MIN`, previous pad −1. Those last ones confirm the clamp doesn't disturb legitimate words.

I'll add `<cstdint>` for the fixed-width types and limits the case table uses. The test also relies on the cursor ending at the same place, so clamping must never skip or add a read; every word is still consumed whether or not the slot is present.